When a scratch file ends in a bare carriage return, that CR is copied into the last record of the written loading file. This happens when the file was edited on Windows and cut after the CR of its final CR LF. Line ends should never be part of a copied line, whether or not the LF follows. A stray CR in the output corrupts records such as END_OF_CASE1.

Inside `take_block`, every complete line is cut at the LF. When the line is then built, from `partial_` or from the block directly, a trailing '\r' is stripped before `emit`. After the read loop, though, `copy` flushes any leftover `partial_` with a plain `emit`. That path never removes the CR. A file ending in "END_OF_CASE1\r" leaves "END_OF_CASE1\r" in `partial_`, and the CR reaches the record. The CR is buffered because the LF never arrives.

I'll put the CR stripping in one small helper, `emit_without_cr`. Both the in-loop path and the end-of-file flush will use it, so the two can't drift apart again. The alternative is to add the strip to `emit` itself. I'll avoid that because I'm not sure every caller of `emit` wants it. A shared helper keeps the intent local. Only one trailing CR is removed, matching the existing behaviour. An empty `partial_` still emits nothing.

The test should write scratch files ending in a lone "\r" and then check the records. I'll use the init file and the TP file for this, with one file ending in a normal CR LF as a control. The records should come out as "End_of_Initial_Conditions" and "END_OF_CASE1" with no trailing CR. The record count should stay the same.